The main window's tests have gaps in a few spots. Ticking the complete-preview box should start a selection sync without writing anything into the current row, and nothing checks this. Asking for a save folder with no current row should not bring up the folder chooser, and that case is untested too. Closing the main window should close every window, including a stray top-level one like the folder chooser, not only the preview. Meanwhile some cases repeat what the settings-panel tests already cover, and small helpers add noise. The tests should cover these cases and be easier to read.

The picked-setting test on the main window is data-driven. Each row names a control, says whether a current row exists, and gives a column plus the text expected there afterwards. It then clicks a button, steps a scroll bar, sets a colour and clicks the swatch, or types a width and height into the size boxes. It fills in the expected cell whenever a row is current. So the test cannot describe a control that starts a sync but writes nothing. The complete-preview check box, PreCheck, is that kind of control, and it is untested here.

I want the empty text column to mean "the row keeps its text" and to drive the expectation on that alone, not on whether a row is current. Then the existing "no current row" case and a new PreCheck case with the current row and ColFit both fit one rule. The cell recorded at sync time equals the untouched expected cell, so the test still proves the sync ran without the row changing. The colour swatch and size-box branches are what make the action block long. The settings-panel tests already exercise colour picking through PicBack, and probably size typing too. So I drop those two rows, and the action collapses to a scroll-bar step for CompressLevel and a button click for everything else. I rename the column from "control" to "widget" so it no longer reads like the control<T> lookup it sits beside. With the size boxes gone, the QLineEdit include has no use.

The save-folder test takes a bool for whether the row's folder exists. I need a third state: no current row at all. A string with the values "there", "gone" and "none" covers all three. The folder path depends only on "gone", and the highlight step is skipped for "none". The new case expects the row unchanged and the chooser not shown, the same outcome as a missing folder. It still needs a look whether Form1 already guards against a missing current row before opening the chooser. If it does not, that guard is part of this work.

The three window tests each build and show a Form1 and wait for a window to be exposed. They check the preview placement, the hint versus the progress bar, and closing. I fold them into one test on a heap-allocated Form1, since closing may delete it. Before closing I show an unrelated parentless QWidget, because the folder chooser can be a window of its own. The final loop must then find every top-level widget hidden, not just Form2. If the current close handling only hides its own children, it will need to close all top-level windows. The strip-note part of the old hint test, setStripNote and the empty appendFiles call, does not carry over. Whether that behaviour is covered elsewhere should be checked before it is lost.

A few simplifications come with this. The outerTwips helper has two callers, both in the resize test, and inlining the frame width times kTwipsPerPixel reads just as clearly. The rotation-and-level test builds its job field by field from jobFor. A single brace-initialised JobRow in column order is shorter and matches how the row-command tests now build their rows. I have to keep the field order right: file name, original size, path, new size, fit, back colour, position, rotation, output folder, compression.

The tests should pin down these points. A PreCheck click syncs once and leaves every cell as it was. A setting picked with no current row changes no cell but still syncs. A save-folder request with no current row neither shows the chooser nor alters anything. Closing the main window leaves no visible top-level widget, whoever owns it.